When an update is stopped a second time, any firmware download still in progress keeps running until it finishes or times out. A deliberate stop should also end running and pending downloads promptly, so the update command actually quits when the user asks it to.

runUpdate builds a RackContext that holds an abort flag, and the stop handling probably sets it on a second stop. The rest of the update work may check that flag, but HTTP requests do not see it, so a download started through HTTPRequest keeps going regardless. The HTTP layer now has a process-wide abort flag that HTTPRequest checks, ending running and later requests within about a second. I point it at rack.abort for the duration of runUpdate. I use the scope object, not a bare SetAbortFlag call, so the flag is cleared on every return path, including the early lvctlFailText return after loadBirdFile. That matters because the flag must outlive the requests, and rack is destroyed when runUpdate returns.

Declaration order matters: the scope is declared after rack, so it is destroyed first and the pointer is cleared before rack.abort goes away. I include server/HTTPRequest.h for this. A test should check that setting the flag mid-download makes the request end as "stopped" and that runUpdate returns. It should also check that once runUpdate has returned, the flag is null again and later requests are unaffected.